Importing a calendar item whose rule starts decades ago and repeats often, such as an hourly rule with an enormous COUNT starting in 1970, makes the importer walk every occurrence from the start. It grinds for a very long time or appears to hang. Such an item should be given up quickly, with a note telling the user the rule was too long to walk, and the import should carry on.

In occurrenceStarts the recurrence iterator is walked with icalrecur_iterator_next until it returns a null time. For some rules the code first moves the start nearer with icalrecur_iterator_set_start, but a COUNT rule has to be walked from its own DTSTART. So an hourly COUNT of 100000000 from 1970 means roughly half a million steps of dead history before reaching today, and it could run on further. The existing cap, kMostOccurrences, only counts occurrences that land in the window, so it never trips while the iterator is still in the past. I will add a separate step budget, kMostRuleSteps, counted on every iteration whether or not the step lands in the window. When the budget is exceeded I set the existing tooMany flag and break. I prefer this over a time limit, which would be nondeterministic, and over special-casing COUNT, which would miss other slow rules.

Because the budget reuses tooMany, readOccurrences emits its single note. That note should now say "or a rule too long to walk", since the flag has two causes. Occurrences found before the cutoff are still added. In the test case none are reached, so the task list stays empty. The test should pin down exactly that: no tasks, one note, and the phrase "too long to walk". While I'm in this code I will also drop the unused alarms parameter from readOwn.